Converting between a text and a byte buffer always copies the bytes, even when the source is about to be discarded. This shows up where a large web response becomes the sitemap text, and where the link box's content is turned into bytes for saving. Both can be big, so for a moment two full copies sit in memory. When the source is going away anyway, the conversion should hand its bytes over instead of copying them. The results must stay exactly the same: the text still stops at the first zero byte, and an empty buffer is still absent.

Today ByteBuffer keeps its bytes in a std::vector<uint8_t>, while Text keeps a std::string. TextToBytes builds a buffer from the text's data pointer and size. BytesToText copies the view up to the first '\0' into a fresh string. Because the two classes store their bytes in different container types, neither direction can move storage across. Callers such as the sitemap step, extraction and SaveLinkList copy a large body and then drop the original. The sitemap step even clears body afterwards by hand.

The cleanest fix is to store ByteBuffer's bytes as a std::string. Then both classes hold the same type, and an rvalue `TakeBytes() &&` on each can release the storage. I add rvalue overloads, TextToBytes(Text&&) and BytesToText(ByteBuffer&&), and keep the const& versions. I could have kept the vector and added a converting path, but that would still copy. Data and Span then need reinterpret_casts between char and uint8_t. The vector-taking constructor becomes a const& that delegates to the pointer/size constructor. A std::string&& constructor takes the string over, and it still calls RequireMeasurable. Append, BytesBlank and BytesConcatParts switch to string operations. Append keeps its kMaxLength check.

There are edge cases in BytesToText(ByteBuffer&&). If there is no zero byte, the whole string moves into the text. If the zero comes early, resizing in place would leave a large capacity attached to a short text. So when the zero is before half the size, I copy the prefix with substr. Otherwise I resize and move. An empty buffer, or a zero at position 0, yields an empty string, and Text::Result turns that into an absent text, as before. Data() still returns null for empty. Call sites in the sitemap step, extraction and SaveLinkList switch to std::move, which lets the manual body reset go. Other users of the vector constructor probably still compile through the const& overload, but they are worth a look.

Tests should check that moving and keeping give identical results. For BytesToText that means plain bytes, an embedded zero, a leading zero, an empty buffer, and long buffers with an early zero and a late zero. They should also check that the kept buffer is untouched afterwards. For TextToBytes they should check equal bytes, matching views, and null Data exactly when the text is empty.